The save-and-resume check compares a resumed game's play state against the state the original run had at the save. When it does, it forgives differences that match the run's single next step. That is too narrow. Joining the resumed game runs world steps of its own, as many as loading the levels takes, so the resumed state can honestly sit several steps past the save. Those cases are reported as differences. We want the check to accept any state the run actually reached within the first several steps after the save, so real save/load divergences stand out from join timing.

Right now each SavePoint holds an optional `next`, the summary of the one step after the save. While playing a seed, after each `player.play(1, figures)` the loop walks back from the newest save points and fills `next` for any point that has none. At the end of a run with `plan.atEnd`, it runs one `program.frame()` and fills the last point's `next`. `checkSavePoint` then hands that one summary to `comparePlaySummaries`, both at the join and a frame after it. Any line the resumed game shows that matches neither the saved state nor that one played step counts as a difference.

The cause is the join. It advances the world by as many steps as the levels' loading takes, not by one. A countdown or health value can therefore land two or more steps past the save, and the check flags it even though the original run passed through exactly that line. One step of tolerance is an arbitrary guess at how far the join goes.

I'll make `next` a vector of summaries and collect up to a fixed count of steps after each save, in a constant `kStepsAfterSave` set to 20, comfortably more than a join takes. `comparePlaySummaries` then takes the vector by const reference and treats a line as no difference if any of the played steps shows it. A line that is absent counts as matching if some step also lacks it. I could instead record exactly how many steps the join ran and compare against that one step. But the join's step count isn't exposed here, and the tolerant version is simpler and keeps the check stable if loading changes. The cost is that a difference matching some later step gets forgiven. With a bound of 20 steps that loosening is acceptable. The default `nullptr` argument goes away, so every caller must now pass a vector. Other callers of `comparePlaySummaries` still need a look.

For collection, the per-step loop keeps walking back while the point's vector is below the limit. It stops at the first point that is already full, which works because older points fill first. The end-of-run branch now loops `program.frame()` until the last point has its 20 steps. The plain break on a new failure is unchanged, so a run stopped by a failure can leave points with fewer steps. An empty vector then means no tolerance, which matches the old null behaviour. A point saved near the end of a run without `atEnd` may also hold fewer than 20, which is fine. `playSeedIn` constructs each point with an empty braced vector instead of `std::nullopt`.

A test should pin down a few cases. A save whose resumed state matches the third or fifth step after the save reports no differences. A line matching none of the recorded steps is still reported. A point with an empty vector behaves as before. The existing printed counts of differences at the join and a step after should drop for the join-timing cases only.